The settings-save helper program still reads settings from the old module-level shared state, and it prints that state's data file path as "the file saved". Settings now belong to each main window, so the helper should report the values held by its window. After a save, it should print the settings file that the next start-up will actually read, so scripts checking the round trip stay correct.

This small test program starts the main window. In "show" mode it prints the two radius colours and the two mode flags from the global `state` in mod_Vantrel. In save mode it clicks through the options dialog, presses SaveSettings, and prints `state.DataFilePath`. The main window now creates its own AppState, and the options dialog takes that AppState by reference and reads `m_app.settings()`. So the global fields are probably no longer where the live values are, and they may go away entirely. I'll read `window.app().settings()` as a `Settings::Values` instead and print the same four numbers in the same format.

The printed path is harder. The old data file path is not what I want to report. What matters is the file the next start reads, which could be the per-user file or the program's own file. I'll ask SettingsLocation::fileToRead with userFile() and programFile(), which keeps the program in line with start-up logic instead of copying it here. I need includes for app/AppState.h and data/SettingsLocation.h. A test should check that after saving, the printed path is the file that was written and that a fresh "show" run reports the new values.